The covariance tests for the data table change process-wide progress and abort state. Nothing resets that state between tests, so one test can leak into the next and make results depend on test order. Each covariance test should start and end with clean state.

The covariance tests, AllModesAgainstExactReference and RefusalsAndAbort, are plain TEST cases in the DataTableCovar suite. RefusalsAndAbort exercises aborting, and the math routines read global progress and abort settings. So a callback or abort flag set in one test can stay in place for the next test, or for a later suite in the same binary. The other test files touched alongside this one (Math1Arrays, ArraysSearch, ArraysLinalg) fix the same leak with a shared fixture, vexa::testing::TMathStateTest, which resets those globals around each test. I will do the same here rather than write save-and-restore code inside each test body, which is easy to skip on an early ASSERT return.

The suite becomes an alias for that fixture, named DataTableCovar so test names and filters stay the same, and both tests switch to TEST_F. This file probably needs the support/VexaTestKit.h include if it does not have it yet; I still need to check. The assertions do not change. What the tests must pin down is that each covariance test behaves the same whether it runs alone or after an abort test.